The codec sniffer reads a hard-coded 64 leading bytes. Nothing ties that number to what the platform's picture-kind detection needs to tell formats apart. If that detection ever needs more bytes, sniffing would quietly misclassify pictures. The sniff window should always cover what kind detection needs.

Right now kCodecSniffBytes is a literal 64, and the comment says only that it is "the first bytes sniff looks at". The picture-kind detection in platform/picturekind.h probably has its own idea of how many leading bytes it needs to distinguish every kind. Two independent numbers can drift apart. If the kind detector needs more than the codec layer reads, head is too short, and formats with late magic would fall through to Qt's readers or be mistaken for something else, with no error.

I would rather define the sniff length as kPictureKindBytes than bump the literal or add a static_assert between the two. Then there is one source of truth, and any change on the platform side carries over. That requires including the header here. The callers that size their read buffers from kCodecSniffBytes need a look to confirm they use the constant and not a copied 64. A test should check that kCodecSniffBytes is at least kPictureKindBytes. It should also check that a head of exactly that length sniffs each kind correctly.